When an accelerator such as Alt+Enter toggles full screen, the game still sees the Enter key, both as a fresh press and as held. This is worst when the screen change takes the keyboard away and the held Enter repeats. The keystroke should belong only to the command until Enter is released, so that pressing it never also counts as "decide" in the game.

Today, GearApp::ProcessMessage looks up accel_ on KeyDown or SysKeyDown. On a match it dispatches a Command message and returns. The platform key table has already latched the press in its pressed_ flag and marks the key as down. The engine's input polls that table, so Enter reads as triggered and held. If the full-screen switch makes the window lose the keyboard, ReleaseAll clears down_. The repeating Enter then looks like a brand-new press. Dropping the message alone is not enough, because the key state lives in the table and not in the message stream.

So on a match I call platform.Keys().Swallow(key) before dispatching. Swallow clears the latched press and marks the key hidden until a real release is seen. ReleaseAll must leave that mark alone. Swallowing a key that is already up must hide nothing. Tests should cover three things. In the key table, a swallowed key reads 0 while held, after ReleaseAll, and on repeat, and the next real press counts. In the app, GEAR_INPUT_DECIDE stays 0 for many frames after Alt+Enter, and Enter alone still triggers it.